The ROM addresses of the two fixed part sets, used by the sprite builder's animation modes fixed_a and fixed_b, are hard-coded as separate local constants. They appear in the sprite list code, the companion actor, and their tests. These copies can drift apart. The addresses should be defined once, in the shared table of ROM addresses, and used everywhere from there.

Today the sprite list test file keeps its own kFixedA and kFixedB at 0x13164E and 0x13165F. The sprite builder has kFixedPartsA and kFixedPartsB with the same values. The companion code and its test each have a kFixedParts at 0x13164E. All of these name the same data: a count byte followed by 16-byte parts. The companion reads words from the first part of set a. Since the shared tables header is gaining fixed_parts_a and fixed_parts_b under a companion section, the natural step is to include "game/actors/tables.h" in this test and plant the frames at rom::fixed_parts_a and rom::fixed_parts_b. Then the test and the code under test are tied to the same numbers. Keeping test-local copies would hide it if the production addresses ever changed.

The values stay the same, so FixedPartSetsAlternate should behave exactly as before. It still relies on the sets lying back to back, with A's single part ending where B's count starts (0x13164E + 1 + 16 = 0x13165F). The comment there still holds. The local kListA and kListB stay, because they are sprite RAM locations and not ROM tables.